kelconv can only produce the XML values document (alongside the .txt form) for a chart, even though charts can also be exported as JSON, a spreadsheet, tab-separated text and an HTML table. Users want to request any of these with `--export` and a comma-separated list of formats (json, xls, text, html, xml), getting one document per format next to the input. Mistakes in the option should be usage errors. If a chart cannot fit one format, such as a spreadsheet with too many rows, the other requested documents should still be written and the run should report the failure.

Today kelconv turns a .kel file into its .txt form and writes the XML values document beside it, and nothing else. That XML path is built around TSeriesDataXML, which holds its own line buffer and number formatting. To let the converter write several formats, I first move that shared machinery into common export pieces, so every format goes through the same column and buffering code. The benchmark then drives each format through a single converter-export factory, CreateConverterExport, with the same settings the converter uses. The command line has to accept a choice of formats and write one document for each.

On the command line I add `--export` followed by a comma-separated list. Each format gets its own extension, and text is written as .tsv, not .txt, so it cannot collide with the chart's .txt form. Without `--export`, behaviour stays the same: in an otherwise empty folder, the input produces exactly the .kel, .txt and .xml files. I check that in a separate subfolder so files from the earlier run do not get in the way.

The option's grammar is strict, and every violation is a usage error that exits with 2. That covers a bare `--export` with no value, an unknown name such as csv, an empty item from a trailing comma, and `--export` given twice, including the `--export=` spelling. Combining it with `--no-data` is also an error, because the exported documents are the chart's data and asking for both contradicts itself. Rejecting these up front is better than quietly ignoring part of what the user asked for.

The spreadsheet is the one format with a hard size limit. A chart with 65,536 points needs a header row plus 65,536 data rows, 65,537 in all, which goes past the limit of 65,536. Per-format failure has to stay separate: the JSON still gets written, and the failure is reported the same way other file failures are. The error line on stderr carries the path and the message "Too many rows for a spreadsheet: 65537 (at most 65536)", and the exit status is 1. No .xls file should be left behind, so I must not open the output file before the exporter has succeeded, or I must remove it afterwards. That ordering still needs a look in how output files are created.

Testing that failure needs a big chart without a large sample file. So I build the text form directly. The Data block starts with "00" and a 4-byte point count, then one 8-byte double per value, all hex-encoded and wrapped at 64 characters per line. The JSON check then looks for the last point, value 65535, to confirm the whole series made it into the document.

For the main test I export all five formats from the sales sample. The .tsv content is compared in full, because it shows the header naming, the colour column, a non-ASCII label and the empty cells for a null point. For the other formats I only pin the opening bytes. HTML starts with a bordered table. JSON starts with its chart array. The spreadsheet starts with its BIFF record bytes 09 08 08 00. XML starts with the UTF-16LE byte-order mark. Each document's detailed content belongs to that format's own tests, so here I only confirm each one was written.